The sources are not laid out consistently. Some function signatures wrap with their parameters aligned under the opening parenthesis, some long lines run past the column limit, and include blocks are out of order. The whole tree should follow one formatting style so that diffs stay small and reviews focus on content rather than whitespace. Behaviour must not change.

This file is a fuzz check of the archive scan. Its CheckScan signature is split across two lines with the second aligned under the parenthesis. The fits-in-a-column check for the 2048-byte pointer boundary is one long line. Nothing is wrong in what the code does. The trouble is that the layout disagrees with the style the rest of the project is moving to. That style fills the line up to the limit, then indents continuation lines by a fixed four spaces instead of aligning them to the bracket. So the CheckScan parameters fit on one line, and the Check call breaks after its condition with the message string on an indented continuation line.

I'm doing this as a pure reformat across files, probably with the formatter rather than by hand, so the result is reproducible. No logic, no conditions and no message text may change. Each Check keeps its exact expression and string, so the existing fuzz runs and tests should pass unchanged. No new test is needed. A build plus a formatter dry-run that reports no further changes is the check that matters.